The error window's save writes straight over the user's Excel workbook. Nothing of the file as it came is kept, so deleted duplicate rows or a bad edit cannot be recovered. The first save should leave the untouched original beside the workbook, as the command-line dedupe run already does, without ever overwriting an earlier backup.

Today the command-line dedupe run makes its own backup. Two local helpers in that tool do the work: BackupName turns "D.xls" into "D.bak.xls", or "D.bak2.xls", "D.bak3.xls" and so on when a name is taken, and ReadAll reads the original bytes. The result goes through SaveFileSafely. The error window needs exactly the same behaviour. Copying the helpers again would let the two drift apart, so I'm moving them into one public KeepBackup in the duplicate-rows module, declared in this header beside DeleteDuplicateLines. It takes the ANSI name and returns the path it wrote.

The names are built with path's own += so the name stays in native characters. While moving the read, I'll also throw the "Excel文件“%s”读取失败" error when the stream goes bad partway through, not only when it fails to open. Write failures stay with SaveFileSafely's own messages.

On the window side, I'll back up only once per session, before the first SaveToFile, and keep the ANSI name for BackupName(). Tests should check that a second save makes no second backup, that an existing ".bak" leads to ".bak2", and that the copy matches the original byte for byte.